Headers across the project are included by bare file name, such as "StateProcessor.h" or "robot_helper.h". This only works because the build adds a long list of include directories. Those bare names hide where each header lives, and two headers with the same name in different directories could collide. Includes should name the header's location from the source root.

This test file is the one that exercises the connection widgets, the frequency display and the info dialog. Its includes should be converted like the rest.

This test currently pulls in DorvanLink.h, FrequencyDisplay.h, InfoDialog.h, IpAddressInput.h, IpComboBox.h, WifiStatus.h, StateProcessor.h and robot_helper.h by bare name. The sweep over the other files already settles where six of these live; FrequencyDisplay.h and IpComboBox.h appear in none of them. The widgets are under robot/widgets, the helper is robot/tests/robot_helper.h, and StateProcessor is programs/engine/StateProcessor.h. I use those exact paths so this file agrees with Toolbar, HelpMenu and the other robot tests.

Once the paths are written out, I sort the quoted block alphabetically by full path, as the other files do. That moves StateProcessor and robot_helper ahead of the widgets. Nothing else in the file changes. The build files still need a look, so that the source root is on the include path for this test target. Once every file is converted, the per-directory include entries can probably be dropped. A successful compile of this test, with its widget checks and PNG rendering still passing, is the check that matters.